When pasted items follow the pointer, the first placed item's anchor is put exactly on the pointer. Some parts have their anchor half a grid step off the grid while their pins sit on it. Pasting such a part and clicking on a grid point lands its pins off the grid, so wires no longer meet them. Pasted items should keep each anchor's original offset from the grid. A part whose pins were on the grid before copying should still have them on the grid after it is placed. Items already anchored on the grid should behave exactly as they do today.

Today `follow_pointer` walks the pasted list, skips title blocks, and takes the first item's anchor from `anchor_SchItem`. It then translates every non-title-block item by the difference between the pointer `p` and that anchor, so the anchor ends up exactly at `p`. Pointer positions are presumably grid points. That is fine while anchors sit on the grid, but a part like R1, whose place is half a step off the grid and whose pins are on it, gets its place dragged onto the grid and its pins pushed off.

The fix is to carry the anchor's offset from the grid into the target. I snap the anchor with `grid_snap`, which probably needs `model/items/view.h` included. The target becomes `p` plus `anchor - grid_snap(anchor)`, and everything moves by target minus anchor. When the anchor is already on the grid the offset is zero and behaviour is unchanged. The early return now compares the anchor with the adjusted target rather than with `p`. I do the sums in 64 bits and narrow back to `int32_t`, since `p` plus an offset could in principle overflow near the coordinate limits. I keep snapping the anchor instead of snapping each pin: the anchor is the one point the paste already tracks, and preserving its offset preserves every pin's relation to the grid, because pins move rigidly with it. Which way a half-step offset rounds depends on `grid_snap`'s tie rule, and the expected result follows from that.

Separately, `items_near` leaves the anonymous namespace so code outside this file can call it. Its ordering stays the same: the sheet's items first, then the ports list's, each in list order. Whether a header declares it, and which callers want it, still needs a look. Its comment is trimmed to the ordering guarantee.

The example test that pastes R1 and clicks at (45000, 20000) must change. The saved copy's position is now expected at (45000, 19500), half a step off like the original, rather than at the click point. The test should pin down that exactly one part lands there after saving, confirming both the offset and the click placement.